The tree benchmark only builds where Embree 3 is installed, because Embree is both a timed engine and the source of the stored rays' camera hits and normals. It should also build and run without Embree. Our own trees then run alone, the stored rays come from our wide BVH, and the summary ratios are taken against that BVH. The kd-tree's closest-hit walk has also changed, so the per-ray visit count must follow the new walk. The summary should also report leaves with triangles and triangle tests per ray, so kd traversal cost can be judged.

Today the benchmark includes the Embree header unconditionally. `EmbreeScene` is used in four places: the timed engine list, the build registrations, the `Case` struct, and `makeRays`. `makeRays` calls `ref.closest` for the camera hit distance. It then makes a second raw `rtcIntersect1` call inline, only to read the geometric normal that orients the cosine bounce. Without Embree none of this compiles, even though the kd-tree and both BVH variants need nothing from it. `printSummary` also hard-codes "/Embree" as the denominator of every ratio.

I plan to guard everything Embree-specific behind `LUMENAR_BENCH_EMBREE`: the include, the `EmbreeScene` struct, the `embree` member of `Case`, the medium and high build registrations, and the `Engine::Embree` branches in `traceAll`. Those branches return 0 when Embree is absent. That is fine because the engine is never registered then. Registration loops over a `kEngines` array that omits Embree in that build. A matching `kReference` name ("Embree" or "Bvh") drives the summary's header and suffix. The wide BVH registers as "Bvh", so the existing suffix lookup works unchanged.

For ray generation I want a single interface that returns both distance and normal. With Embree, I fold the inline intersect into `EmbreeScene::closestWithNormal`, which returns -1 on a miss. That removes the duplicated ray setup, and a miss is now checked before the normal is read. Without Embree, a small `Reference` wrapper traces with `intersectMov` on `ours->wide()`. It takes the normal as the cross product of the hit host triangle's edges. The orientation does not matter, because `makeRays` already flips the normal against the ray direction. I could have kept two `makeRays` variants, but one wrapper keeps the ray sets' recipe identical. The stored `.bin` files are named per scene, not per reference. So a file generated one way is reused by the other build. Both trees still see the same rays, which is the point of the comparison.

`kdVisits` has to mirror the new kd walk, or the visit counts will describe a traversal that no longer exists. The old version tested each leaf up to `t1 * 1.00001f` and reset `any` per leaf. It also had a separate branch for a zero direction component. Now I compute `inv` as infinity when the component is zero, so `ts` becomes ±infinity when the origin is off the plane. That falls naturally into the near or far case. When the origin lies exactly in the plane, `ts` is NaN, and both comparisons fail. The third branch then pushes the upper child and descends into the lower, so the upper in-plane sibling is still visited when the lower yields no hit. Triangle tests are bounded by the nearest hit so far and by the widened leaf exit, `t + |t|·1e-5`.

The summary also gains two counters. Leaves reached that hold triangles and total triangle tests are accumulated by reference across the first 20000 diffuse rays at most. They are printed per ray beside the visit counts. Both are long long, so the sums cannot overflow.

This is a benchmark, so its own check is that both configurations compile and run. The summary must list ratios in both: against Embree, or against Bvh with no Embree rows. The kd walk's correctness belongs in the unit tests. The useful test compares it with brute force on hostile scenes: coplanar overlaps, large triangles among small, shared edges in split planes, and rays built to lie inside split planes. It should run in both build modes, with and without the leaf packs, so that any traversal disagreement shows up there and not as a skewed benchmark count.